Opening an IMAP folder that holds a few hundred messages fails. The listing of the folder's messages breaks off with an error, so a mailbox that has collected a season's mail cannot be read at all, while small folders work fine. Opening should list every message in the folder, whatever its size, and each message, the first as well as the last, should then be fetchable by its number. The error text from a failed command should also stay reliable for the whole life of the session. Until then, opening real mailboxes is unusable.

Today `Oeffnen` gets the folder's message count from the status lines. When the folder is not empty, it sends the custom command "UID FETCH 1:* (UID RFC822.SIZE)". That command returns one answer line per message. Each line is parsed into a `PostfachNachricht` carrying its number, read with `zahl`, and its UID as the `Kennung` and its size, both read with `nach_marke`. libcurl counts every answer line of a custom command against a limit of 300 KB, and it does so in a way that grows with the square of the line count. So once a folder has a few hundred messages, the FETCH listing goes over that limit and the whole command fails, even though the data itself is small.

Per-message lines are the problem, so I want an answer that arrives in one line. "UID SEARCH ALL" returns every UID on a single "* SEARCH" line. UIDs ascend with the message numbers, so I can number the entries 1, 2, 3 in the order they appear. I read the tokens after the "* SEARCH" prefix with an istringstream and push one entry per UID. I still need to check that sstream is already included. The cost is that SEARCH does not report sizes, so every `Groesse` becomes 0. I should check what reads that field. The size guard during download, which drives `empfang.zu_gross`, probably works from its own expected value rather than from this listing, but that needs a look. I could keep FETCH and ask for it in chunks, but that only moves the quadratic cost around and adds round trips. One line is simpler. With FETCH gone, `nach_marke` has no callers, so I remove it.

There are a few edge cases. An empty result comes back as a bare "* SEARCH" with nothing after it, and the loop then adds nothing. The existing `Gesamt > 0` guard already skips the command for empty folders. If a server splits the result across several SEARCH lines, the loop keeps numbering on from `nachrichten.size()`, so it still works.

While I'm in `befehl` I also fix the error buffer. It is a stack array handed to CURLOPT_ERRORBUFFER, and libcurl keeps that pointer after the function returns. Connection cleanup can write an error into it later, into a frame that no longer exists. I move the buffer into `Sitzung` as `fehlertext`, so it lives as long as the handle, and I clear it before each command. I also stop calling `curl_easy_reset`. A reset would probably drop the buffer registration I now want to keep for the handle's whole life.

Without the reset, options carry over from one command to the next. Today CUSTOMREQUEST and NOBODY are only set when wanted. That would leave a custom verb or a no-body flag in place for a later plain retrieval. So I set both every time: CUSTOMREQUEST to `eigener_befehl`, which may be null to clear it, and NOBODY to 1 or 0. The other options in that function are already set on every call.

The test should pin down the large-folder case directly. It delivers 600 messages and opens the folder over both the plain and the TLS access. It then expects `Gesamt` to be 600 and `Nachrichten()` to hold exactly 600 entries. It also fetches message 600 and message 1 and checks their subjects, which proves the numbering from the SEARCH order matches the server's message numbers at both ends.